Labels placed on the shot plot still end up lying on top of pick dots or brushing other labels. The placement counts a pick as covered only when its centre falls inside the label, but each pick is drawn as a dot with some radius. So a label can sit flush against a row of dots and hide half of each one. A small overlap with another label also costs little, so two labels may touch even when a clean spot exists further out. Labels should keep clear of whole dots and of each other wherever the canvas leaves room.

Right now PlotLabels::place scores each candidate rectangle in a few parts. Another label's overlap costs 100 times its area. Picks cost 10 each, counted with grid.count on the bare rect. The manhattan distance from where the canvas edge pushed the rect adds to that, plus WrongSideCost when the rect crosses the anchor. The first flaw is that grid.count sees only pick centres. A dot drawn a few pixels off its point still pokes into the label while scoring zero. I'll add a PickRadius of 4 and count picks in the rect grown by that much on every side. The new test row of points at y=153 just above the preferred place checks this with a 3.5 px dot margin. The second flaw is that a tiny overlap with another label costs only a few hundred, so it can beat covering picks or a long move. I'll give any nonzero overlap a flat CoverCost of 1e6 on top of the area term. That way touching a label loses to every other choice, and the area term still ranks the forced overlaps against one another.

Keeping clear of grown dots needs more room. So I'll add a third ring of gaps at 6 × spacing after spacing and 3 × spacing. The header comment about "twice as far out" needs rewording to match. The existing cases still have to hold: the left preference, no label covering another, and staying inside the canvas when picks are everywhere.